The module motion model has no way to stop short. A running stream can only play out its whole buffer or be cut off with Reset, and Reset jumps the filter and velocity to rest at once, which a real axis cannot do. Stopping a live stream needs a controlled stop: brake at the configured acceleration along the path already buffered, then discard the rest, with later points starting from wherever the axes stood. Two more things are missing. Every axis counts toward path length, so an auxiliary axis can slow the whole motion. And the caller cannot see buffer fill, points consumed, or whether motion has settled.

Today Step applies any waiting configuration entries once the velocity is zero and the filter has settled. It then passes zero-length points, caps the velocity by VelocityCap and the acceleration, and advances. AddPoint measures each segment with Length9 over all axes. The only way to abandon the buffer is Reset. That also refills the filter ring with the position, so the output jumps. I want a Halt that works inside the normal sample loop. If the path is moving, I set m_halting. While it is set, Step clamps v to at most max(0, before − a·kSample). Because Advance still moves along the buffered points, the stop follows the path and does not cut a corner. Once m_velocity reaches zero, DropBuffer empties the ring, sets m_from and m_lastPoint to m_raw, zeroes m_offset and clears m_halting. If the path already stands, Halt drops at once. Reset also has to clear m_halting.

For path length, I add a PathLength helper that AddPoint uses. With the default mask ~0u it falls back to Length9. Otherwise it sums only the selected axes. The other axes are still interpolated and filtered, but a segment that moves only them takes no time. I also split the configuration loop out as ApplySettled, returning whether anything was applied, so the stream side can call it. Then there are the counters: Buffered, Passed (incremented in Pop, so points discarded by a halt don't count), and AtRest.

The tests should check that the velocity falls by exactly a·dt each sample during a halt, with the last step clamped at zero. The stop distance should be near v²/2a, within one sample's travel. After the halt, Buffered should be zero and Halting false. A new point should start from the stop position and never move back toward the old end of the path. A masked-axis test should show a large move on an excluded axis finishing in the same sample as a short move on the path axis.